The sales-statistics sheet, like the other tab sheets, relies on named show and leave slots that the main window has to wire to each tab's events. When a sheet is shown, the layout-file columns of the lists are not always cleared first. Sheets should respond to being shown and left on their own and in one consistent way, so each new sheet does not need its own wiring.

SalesStatsSheet exposes sheetShown() and sheetLeft() as public slots. sheetShown fills the year and month pickers for the current kind from today_() and ends by running pickerChange(). sheetLeft saves the chart choices when the kind's design has a choices key set. None of this clears the columns that come from the layout file; that call sits in the shared context as clearColumns(), and the main window probably calls it around tab changes. I will make both handlers overrides of the Sheet base hooks aboutToShow() and left(), and put context().clearColumns() at the top of aboutToShow. That way the base class drives every sheet the same way, and WarehouseStockSheet, PartyProfitSheet, StockProfitSheet, UsersSheet and IncomeBookSheet get matching overrides. The old spSkinTabSheet*Show slots go away.

The main window's wiring to these old slots has to come out. I still need to check that Sheet declares aboutToShow and left as virtual, and that its tab-change code calls them. Tests should pin down three things: showing the sheet clears the columns before the pickers are filled and the statement runs again; leaving it saves the chart choices only for kinds that have keys; and the pickers still start from the injected clock.